The store test fixture can only log a store on through a full MAPI session, so tests cannot get at the provider's own objects (provider, logon, message store) to check their state or how they behave across a second logon, a spooler logon or logoff. There is also no way to set up a profile whose service is added but not yet configured, because logon finds the store by the provider's store UID. And queue objects that a thread caches can outlive the recording queue that made them. Tests need in-process logons, unconfigured profiles, and queue objects that stay valid.

Today `LogonStore` configures a profile the first time it sees it and then calls `Logon`, which opens the session's store table and picks the row whose `PR_MDB_PROVIDER` equals `kProviderMdbUid`. That match is by provider, not by service. A profile holding a service that was added but never configured is a case I want tests to cover, because its first logon is the one that configures it. Such a service may well show up differently in the table, and any second service of the same provider would be indistinguishable. So I will switch the match to `PR_SERVICE_UID` against `ServiceUid(profile)`, which finds "the store of the profile's service, configured or not".

The configuration bookkeeping needs tidying too. `ConfigureStore` never records the profile in `configured_`, so a test that calls it directly and then `LogonStore` would configure a second time. `ConfigureStore` will insert into the set itself. The lazy branch moves into a private `EnsureConfigured`, which builds the default account, adds a Cyrus user when there is one, and stores `storePath`. A new `AddUnconfiguredService` makes the profile and creates the service, and it also marks the profile as configured so that `EnsureConfigured` leaves it alone.

The larger need is reaching into the provider. Going through MAPI only ever yields proxies, with the provider living wherever the runtime loaded it. Instead I will call `pelmora::MSProviderInit` directly in the test process. I look up the provider section UID from the first row of the service's provider table. Then I do what the runtime does: make a `mapirt::StoreLogon` binding with the library from `ProviderLibrary::Get`, build a logon support object via `MakeLogonSupport`, bind it, and call `Logon` or `SpoolerLogon`. A fresh `SessionCore` stands in for the session. The result is bundled in a struct so that `Provider()` and `Logon()` can static-cast to the concrete client classes, and `Store()` can take the store from the logon. An `Again` method reuses the same provider object and session, so tests can make a second logon of the store, even after the first one's `Logoff`. That `Logoff` plays MAPI's part in a fixed order: it clears the binding's references, then calls `StoreLogoff`, then `IMSLogon::Logoff`, then releases everything.

There are some edge cases. If the provider table has no rows, the section stays zeroed and the logon will probably fail. The hr reports that rather than the code asserting. Error and security buffers from the logon calls must be freed whichever way the call went. If `ProviderLibrary::Get` fails, I return early with the binding half-filled, and `Logoff` has to tolerate that.

The recording queue seam has a lifetime bug. `RecordingQueueApp` and `RecordingImapQueue` hold a plain reference to a `RecordingQueue` that the fixture owns through a `unique_ptr`. Once threads cache queue objects until they end, those objects can outlive the fixture's copy. I will make `RecordingQueue` `enable_shared_from_this` with a static `Register`, and have each object hold a `shared_ptr`. The class factory keeps only a `weak_ptr`, so a registration alone does not pin the queue, and it returns `CO_E_SERVER_EXEC_FAILURE` once the queue is gone. Each object records "~QueueApp" or "~IMAPQueue" in its destructor, so tests can see which thread let go of it. The fixture's `queue` becomes a `shared_ptr`. The bus client side is probably being changed alongside to hold one connection per QueueApp proxy, and that still needs a look for consistency.

Tests should pin down several things. `Logon` finds the store of an unconfigured service and its first logon configures it. `LogonInProcess` gives a non-null `Store()` for both normal and spooler logons. `Again` works after `Logoff`. The recorded log includes the destructor entries once the holders release their objects.